When a slide deck is imported, a text whose lines run past the slide's edge shows only in part, and so does one that runs past the largest picture the import makes or past its pixel limit. The user is never told this. The text is silently cropped, and the user may not notice it until much later. After the import, the user should be told once how many texts show only in part and on which slides they are, as is already done for texts that are left out.

The header of the import (HxImportSlideDeck) already lists the messages it gives after an import. Among them are g_slideTextsLeftOut, which reports texts dropped because their pictures held nothing dark, and g_slideTimeReduced. Nothing in that list covers texts that are cropped. SayWhatWasLeftOut adds up counts per slide and collects slide numbers for texts that were left out, and I will add a matching count for cut texts. That means a new extern g_slideTextsCut in the header, with its wording and placeholders (a count, then a slide list from HxSlideNumberList) written down beside it. Its definition goes in the implementation. The comment on HxImportSlideDeck has to name the new message too. I reuse the existing once-per-import pattern instead of warning per slide, so that a large deck does not open dozens of boxes.

The drawn slide probably needs a textsCut field, filled wherever the drawing clips lines to the slide, to the largest picture or to the pixel limit. Whether every path sets it still needs checking. In the table-building code, a text's picture should sit at the bottom of its cell. Its CGVerFreeInFace point should move to the face's second corner (weights 0 and 1, then Recompute), and the downcast should fail with the existing table message. A test should check that a deck with text overflowing the slide reports the right count and slide numbers, and that one without overflow says nothing.